Panels loaded from form files fall short for users with assistive technology, dark themes or larger fonts.

A screen reader names an input field by its own text or id instead of the label beside it. A label that shows a changing value gets a fixed name. Texts coloured in the form can become hard to read on a dark background. Wrapped texts are cut off when the panel opens at the size it was drawn at. A form or resource file that cannot be found goes unreported, and loading still goes ahead.

Loaded panels should be readable, fully visible and correctly named in every theme and at every font size.

Today `ResolveResource` turns a relative name into a path beside the executable if a file is there. Otherwise it returns the name made absolute against the working directory. It never returns nothing, so `LoadPanel` goes on with a path that may not exist, and nobody learns why the panel is empty. `DisplayImageFile` and `SystemHelp` each have their own copy of this lookup. I want one lookup, `FindRunTimeFile`, used by all three. It returns empty when nothing is found, so I can warn with `RunTimeFileMissing` and have `LoadPanel` return -1 early. This also lets tests point the program folder elsewhere through `SetProgramDir`.

`FillAccessibleName` currently takes the control's caption, strips every `&`, and falls back to the id. That misses the usual form idiom, a `QLabel` whose buddy is the field. A line edit gets named by its own contents or its id, not by "Name:". I collect the buddy texts once per panel, as plain simplified text, and give them priority after any name the form set itself. A `QLabel` that is a control and has no buddy naming it should get no fixed name at all. Such labels usually show values, and a frozen accessible name would hide what they currently say. I use `PlainText` instead of removing `&` by hand, because removing every ampersand turns a literal "&&" into nothing instead of one "&".

For colour, the form stores plane colours in a `planeColor` property. Applied as they are, they can fall below readable contrast on a dark palette. I run `KeepReadable` with that colour over every child that has one, before the controls are wrapped, and call `FitLines` on each child there too. I also have the loader build `DisplayLabel` for `QLabel`. Probably the readability and fitting behaviour lives on that class; I still need to check that every `QLabel` API the label kind relies on keeps working through the subclass.

Menus need their mnemonic letter recorded when they are loaded, from the action text or the menu title. That way a caption the program sets later can keep the same letter, as buttons now do through `rtMnemonic`. I need to confirm that `MnemonicOf` returns a null character when there is no `&`, and that the menu record has the `mnemonic` field.

In `DisplayPanel`, a panel with a layout may be smaller than its content once the font grows or labels wrap. Before showing it, I activate the layout and take the larger of the current size and `minimumSizeHint`. When the layout has height-for-width, I also raise the height to `totalHeightForWidth` at that width. I only resize when the new size fits inside `maximumSize`. Otherwise a panel that a non-sizable setting fixed would be pushed past its own limits. Panels without a layout keep their drawn size untouched.

Tests should pin these down with the new checks under `UseFontSize` and `UseDarkPalette`:
- `CutTexts` is empty after `DisplayPanel` at a large font.
- `PoorContrast` stays at or above 4.5:1 for plane-coloured labels in both palettes.
- `AccessibleNameFaults` reports no field named by its id when a buddy label exists, and a value label carries no fixed name.
- `MenuMnemonicFaults` reports nothing after loading.
- A missing form makes `LoadPanel` return -1, with the program folder redirected by `SetProgramDir`.